The global records (the scene-name list, the album, and the common data such as the player's names and the last saved slot) are written only when a play cycle ends. If the program dies or is killed mid-game, everything read since the cycle began is lost, even when the player has saved in between. The global records should go with every slot save and quick save, in the same transaction, and should also be written as soon as the player changes their names. Then a crash loses at most what was read since the last such point.

Today EndCycle is the only place that calls Hooks().writeGlobalData. It wraps the call in Save::ReportingSaveFailure with the message about retrying on the next write, then clears the group's strings, the scene state and the backlog. WithSaveInputs builds the SaveInputs shared by the slot save and the quick save, but those inputs carry only the thumbnail picture, the resume page and the variables' snapshot. So a save never touches the global records. A run that never reaches EndCycle loses every scene and album picture unlocked since the cycle began.

For saves, the cleanest route is to let the save layer write the records itself, inside the transaction it already opens. A separate write after the save would open its own transaction and could leave a saved slot without the progress that goes with it. SaveInputs gets optional pointers to the scene-name and album lists. When both are set, Save::SaveGameToSlot calls WriteGlobalData before it closes. WithSaveInputs fills them only when CurrentGroup is non-null, taking SceneNameList() from the group and AlbumList() for the album. Outside a cycle they stay null and the save behaves as before. The quick save path in the save layer probably needs the same handling; I still need to look at it.

The name dialog is not a save, so it needs its own entry point. I pull the reporting write out of EndCycle into a helper that both use, and expose WriteProgress, which does nothing without a current group. The settings dialog already has a local function named Hooks, and it will now include the session header, so I rename its local to Display to keep the two apart. The save benchmark should save with realistic lists (200 scenes, 300 pictures) so the extra cost shows. A test should check that a slot save with lists writes them, and that one without lists leaves them alone.